The RTF reader mishandles several kinds of hostile or unusual input. A row that declares more cells with its cell-boundary words than it actually ends gets padded with empty cells. Rows of different widths get forced into one table. A row of 150 cells cannot be laid out whole. A list that starts at a million shows tens of thousands of letters per paragraph. A level text that repeats its numbers hundreds of times yields an enormous label. Each unshowable picture allocates a full-size grey image.

Documents should load with every cell's text kept, tables shaped by what was really written, short list labels, and modest memory use.

Today the document sink handles `RowEnd(cellCount)` by appending columns to the current table until it has `cellCount` of them. So `\cellx1\cellx2\cellx3` followed by one ended cell yields a 1x3 table whose two extra cells were never written. A following row of a different width is placed into that same table. A row that never sees `\row` relies on whatever state `cellDone_`/`rowDone_` leave behind. The sink decides where a cell goes before it knows how wide its row will be, and that is the root of the trouble.

My plan is to defer a row's events. While a paragraph is in a table row, `Text`, `LineBreak`, `ParagraphEnd`, `CellEnd`, `Picture` and the link start/end calls are stored as closures in `row_` instead of being placed. `CellEnd` also counts `rowCells_`. When the row ends, `PutRow` knows the real width. It continues the current table if the width matches, starts a new table if it does not, and replays the stored events. `RowEnd` then ignores the declared count entirely. `Finish` must also call `PutRow`, so a row cut off by `\pard` or the end of the body is still laid out as a table before the text that follows it. Reporting a row's width with each cell would have been an alternative, but the parser cannot know the width before the row ends either. Buffering in the sink is the honest place for it.

For very wide rows, I put a cell-limiting sink in front of the caller's sink inside the parser (`cellLimit_`, with `sink_` referring to it). It splits a long row into rows of at most 63 cells. Because it sits in the parser, every consumer sees the same events, including the trace used in tests and probably the plain-text fast path, which the test helper checks against the built document. With 150 cells I expect two `<row 63>` events. The last piece passes on the row's own `\cellx` count, which is 1 here. The document then shows a 2x63 table followed by a 1x24 table, because the last piece differs in width and so starts a table of its own.

Lists get two fixes. `Letters` falls back to digits past thirty repeats (n > 26 * 30), so 780 is thirty z's and 781 is "781". Any overlong label is truncated to `kMaxLabel` (100) before the tab or space that follows it is appended. The test can then bound the label at `kMaxLabel` plus a few characters and check that it starts with the repeated "1000000".

For placeholders, the sink currently builds a w×h RGB32 image per unshowable picture. A 31680-twip square is 2112 pixels on each side, so several such pictures cost a lot. Instead I lazily create one 16×16 grey image, `placeholder_`, and reuse it for every placeholder. The image format still carries each picture's width and height, so the page layout is unchanged. The test loads three such pictures and checks that each format is 2112 wide, that each resource is at most 16×16, and that the three resources share one cache key.

The table tests cover a narrower second row starting its own table, extra `\cellx` without ended cells producing only a 1x1 table, and a row without `\row` closing where `\pard` begins. I will also have `Check` print the described document on failure, so mismatches in these longer strings are readable.